Deep item trees use too much memory and allocate slowly. Nearly every item owns a child list, and each list reserves room for dozens of entries even though most hold only a few. Memory use and allocation cost for large, deep trees should drop without changing tree behaviour.

Today each CItemNode is allocated on its own with new (std::nothrow), and its ChildTable is built as TKeyedTable(50, 50). I read the two arguments as an initial room of 50 and a growth step of 50. In a deep tree almost every item has a node, so we pay a heap allocation per node plus room for 50 child pointers, and most of that room sits empty. The fix has two parts. First, nodes come from a fixed-size slot pool sized to sizeof(CItemNode), hooked in through VINCA_POOLED_ALLOCATION. Second, the table starts with room for 4 and grows by 4.

The pool is a function-local static that is never destroyed. That way, nodes released during static teardown do not touch a pool that is already gone. I still need to check that TKeyedTable's second argument really is the growth step. I also need to check that large child lists, such as a wide virtual parent, do not degrade badly when they grow in steps of 4; that is worth a test. Tests should also cover allocating and freeing many nodes through the pool, including derived classes. If any subclass of CItemNode is larger than the base, it cannot share the pool's fixed slot size, so that needs a look. The comment about growing by half should then match what the table actually does.